The performance report gives only the whole resident set and its peak, and those figures are swamped by the clean file pages of shared libraries and the driver, chiefly libLLVM and the GL driver under llvmpipe. Those pages are shared with other processes and can be dropped and read back by the kernel, so they say little about the game's own memory and they move between machines. The report should also give the game's own resident memory, the libraries' file pages, and a peak for the game's own memory. The game-start benchmark can then track memory the game actually controls.

Today the report holds peak_resident_mb and resident_mb, read from VmHWM and VmRSS in /proc/self/status. Neither can tell a page of libLLVM's code from a page of the game's heap. When llvmpipe does the rendering, the driver's file-backed pages make up a large share of RSS, so growth in the game's own allocations is hard to see. I want to walk /proc/self/smaps once and sort each mapping's Rss into library file pages or own memory.

I will put the parser in a pure function, resident_split_from, that takes the smaps text and the executable's path, so it can be tested on a fixed string, and keep a thin resident_split that reads /proc. A header line starts with lower-case hex, and a field line starts with a capital letter. From a header I skip five columns and take the rest as the path. A mapping counts as a library when its path is absolute, is not the executable, and does not start with /dev/ or /memfd:. The executable's pages, including its embedded files, belong to the game. Device and memfd mappings such as the X shared-memory segment are not library code, so they count as own too. Anonymous mappings, [heap] and the stack have no leading slash, so they fall to own. Inside a library mapping, pages that were written are private copies. I subtract Anonymous from Rss and clamp at zero, which leaves only the clean file pages. Rss is added to the total for every mapping, and the own part is the total less the library part. I could have used Shared_Clean, but then a file page mapped only by this process would count as private. Anonymous is the truer test of whether a page is the library's file or the game's copy.

smaps has no peak per mapping, so for peak_own_mb I take VmHWM less the library pages now. The library pages are read in at start and change little after the first frames, so the approximation holds. I will add the new report fields only when smaps can be read, and pass each through finite_or_null like the others. The header needs the struct and both declarations. The benchmark should read the new fields when they are present and keep the largest value over its runs.

A test should pin down one library mapping with both clean and written pages, the executable, the heap, a mapping with no path and a trailing space, and a memfd mapping. With these the library side comes to 2.5 MiB and the own side to 9 MiB. The test should also check that the live process reports a non-zero value on both sides.